A very long line in a source is shown only up to the view's width limit, followed by a cut mark. When the search hit lies further along that line, the user never sees the match. It should be possible to show the part of such a line around its match, with marks saying how much is hidden before and after, and the notice above the view should say which characters are shown. Large sources also make the page slow: showing the text, and each Find in the memo, take noticeably long. Both should be quick.

Today `ShowLines` loops over the lines, converts each one with `QString::fromUtf8`, appends it to a `QString`, and finally calls `setPlainText`. A line wider than `SynGR001Adapter::kMaxLineUnits` is cut to its longest whole-character prefix within the limit, and `CutMark` is added. Nothing can be shown from the middle of a line. So if the loader finds a match beyond the first 20000 units, it cannot place it on screen. I want `ShowLines` to take an optional `LineParts`. Each entry names a line that is really a slice of a longer one and gives `hiddenBefore` and the full `chars`. A leading mark, `LeadMark`, which is ASCII and counts against the width, shows what comes before the slice. The trailing `CutMark` shows whatever is left after it.

For speed I will join everything as UTF-8 into one `std::string` and convert it once. One conversion per line costs more than the rest of the page's work. A line of no more bytes than the limit cannot have more UTF-16 units than that either, so it is appended as is, with no walk. Only long lines and given parts go through the width walk. I reserve roughly the line sizes, each capped near four bytes per unit of the limit, plus room for marks.

For a given part I take `chars` as the larger of the part's count and `before + shown`, so a short count cannot underflow `after`. A part that is shown whole with nothing before it is not counted as cut. The parts are walked alongside the lines, which assumes they are sorted by line. The notice gets three forms:
- one line shown from further on: it says how many characters are shown and from which character, counting from 1;
- one line cut only at the end: it keeps the old wording;
- several lines: it keeps the old wording, adding "around the first match of the search where it lies further on" when any line is led by a mark.

The text is also handed to the highlighter through `SetIncomingText` while the view sets it, then cleared. That way the ranges are scanned from the whole text and not block by block. The other side of this, in the adapter and in the view's `SetText` with a block count, still needs checking against how the document splits CR LF and lone CR.

`FindInMemo` converts the whole text to a `std::string` on every find. It then walks `UnitsBefore` from the start three times. I will convert only what the find can reach. Searching forward, that runs from the start of the selection's block to the end. Searching backward, it runs from the start to the end of the selection's block. With "from beginning" it is the whole text. Starting at a block start keeps whole-word judgment the same, because a line break precedes it. `from` is clamped to the selection start, and `to` is clamped between the selection end and the document end, in case the block is odd. `BytesBefore` takes a `QStringView` so it can work on the slice. The three result positions lie close together, so I walk once to the smallest and then walk short distances from there.

Tests should pin down several things:
- the shown second line and the notice text for a part that runs to the end, one with more after it, one that starts at the beginning, and two cut lines;
- three blocks still appearing in each case;
- adapter ranges matching the scanner for handed-over text with LF, CR LF and lone CR;
- a click on a hit deep in a long line selecting "zebra" on the right line.